Today, loading a text, replacing all of it, or installing a highlighter makes the editor compute the line-start highlight state of every line at once. On a large file this stalls the editor, and a failing highlighter makes the whole-text change or the highlighter swap itself throw. Line states should be computed only when something reads them. A read that fails should be retried on the next read and should not leave wrong states behind.

Right now SetHighLighter and SetAllText scan the whole text up front. The test for a failing scan expects both calls to throw and checks that the update counts come back to zero, that LinesChanging is false and that a later SetAllText still works. The new behaviour is lazy. Whole-text changes and highlighter changes scan nothing. States are computed up to the line being read, through LineStartRange, and idle slices do the rest. The model tracks how far the states are known through RangesKnown. With that design, SetHighLighter and SetAllText cannot throw from the highlighter at all, so I am renaming the test and turning it around. Both calls succeed with the failing highlighter, the bulk and update counts are zero, LinesChanging is false, and reading line 1 throws.

The test needs to pin down the retry. After the failed read, RangesKnown stays at 1, meaning only the first line's state, which needs no scan. Once the highlighter stops failing, the same read succeeds and RangesKnown becomes 2. The paint-lock test before it needs adjusting as well. An edit rescans from its own line on only if the states there are already known. To make ReplaceSelection at line 2 actually reach the failing highlighter, I call EnsureRanges(1) first. Other callers that read LineRange from the list directly probably have to move to the model's LineStartRange, and that needs a look.